When a DSP code file whose name starts with "EZ" is loaded, the loader can silently pick "EZdecint.dat" in place of the listed "decint.dat". The user cannot tell which filter file went to the DSP. The loader view should show the name of the filter file that was actually loaded, so the user can confirm what was sent.

The loader view gives each label a fixed role. bytes1 carries progress and the code result. bytes2 carries the parameter result. bytes3 and bytes4 only hold the saved file names after an upload, so during a code load bytes3 is free. The image builder already applies the EZ rule through filterFileName, but nothing reports which file it chose. When the "EZ" file is missing it should fall back to the listed name, and then it is the listed file that ought to be reported. I will have the builder record the resolved path in the image and have the view print only its filename in bytes3. The prefix goes in a new constant beside the other label texts.

I am putting it in bytes3 and not appending it to bytes1, because bytes1 is overwritten by the progress text. I will also update bytes3's role comment. When the code name does not start with "EZ", the name is unchanged and bytes3 stays empty. A test should cover three cases: an EZ code file with EZdecint.dat present, the same code file without it (the fallback name is shown), and a non-EZ code file, which shows no line.